When the calculator is run with --help or --version and the output cannot be written, because the disk is full or stdout has been closed, it still exits with status 0 and says nothing. Scripts then believe the answer arrived. That failure should be reported on one line with a non-zero status. A separate problem is the usage-error message, which echoes back what the user typed. Text containing a line break or a bidirectional control can split the message or reorder it, so the quoted text should be shown in a form that keeps the message to one readable line.

Today main answers --help and --version by passing the text's c_str() to fputs and returning EXIT_SUCCESS without looking at any result. A write error goes unnoticed. Because stdout is buffered, the error may only surface at exit, after the status has already been chosen. To catch it I have to check the write and also flush before returning. I'll route both answers through a small helper that calls fwrite with the string's data and size, compares the count written, then calls fflush. On success it returns EXIT_SUCCESS. On failure it prints "cannot write to standard output" with strerror to stderr and returns EXIT_FAILURE. I clear errno first. If errno is still zero afterwards, the message falls back to "the write failed" rather than printing strerror(0).

For the usage error, the trouble is that commandLine.error quotes the user's argument, and fprintf prints it raw. The project already has, or is getting, a shared Escaped helper in money/escaped_text.h. The pricelist tool's Say, StartFailureLine and the Qt save-error messages use it for the same purpose, so I'll wrap the error in it here as well. Escaping inside ParseCommandLine instead would also change the error string the parser returns, which its callers or tests may compare against, so I'd rather escape at the point where it is printed. The usage text that follows is our own, so it stays unescaped, and exit status 2 is unchanged.

Tests should cover these cases. Redirecting --version to a full device such as /dev/full should give status 1 and one stderr line naming the failure. The normal case should still give status 0 with the text unchanged. An unknown option containing a newline or an RLO character should produce a single escaped line before the usage.